The player's view builds and owns its playback object privately, so whoever builds the window cannot hand it the playback it should use, and everything else (the play list, the media-keys service) has to reach through the view and the raw player it exposes. The other cameras of a moment each play on their own and are kept in step by chasing the main picture. I want the window to supply one playback engine that plays every camera of the clip together. A view created alone should still play with an engine of its own.

Today PlayerView makes a PlaybackSession in its constructor, parents it to itself and deletes it in the destructor. Everything the view shows comes from that session's signals, wired in followSession, and the control bar's requests go straight to it. ChannelPictures receives the session as its lead and follows its ticks and seeks. Each extra camera tile runs its own player, and there is careful logic for matching rate, play and pause, and resending seeks that were still in flight. The view also exposes player(), the underlying QMediaPlayer, and currentFile and capture use it directly.

The need is ownership and a single playback. The window, not the view, should decide which engine plays. The engine should also play the neighbouring cameras itself rather than have tiles imitate the lead. The media-keys service already wants to connect to engine signals such as playbackStateChanged, setUpFinished and stopped without caring about the view's internals.

I keep the view usable on its own with three constructors. One takes Settings only, one takes a MediaEngine reference, and both delegate to a private constructor that takes a pointer. If the pointer is null the view builds an engine into ownEngine_, and engine_ points at whichever engine is in use. I could keep PlaybackSession as a thin wrapper over the engine. That would leave two layers forwarding the same signals and keep the question of who owns what. Handing the engine in directly is simpler, and the reference overload makes "no engine" something only the standalone path can mean. The rate toast now takes its text from EngineRules::rateText instead of PlaybackSteps.

Destruction needs care, because an engine handed in outlives the view. The destructor has to disconnect the engine from this view. It also has to close the file, and set the video output to nullptr, since the sink belongs to the video widget that is about to go. Only then are channels_ deleted, and ownEngine_ reset if the view made one. In openClip I call channels_->setClip before engine_->openClip, because the engine is now told which cameras to play through channels_->engineCameras(), and that list only exists once the tiles know the clip. ChannelPictures loses its follow-the-lead machinery. It reacts to the engine's cameraStatusChanged, showing a gap when a camera has no recording, and to camerasProbed, re-comparing the tiles.

Other things have to move with this. The header swaps session() for engine() and drops player(). The forwarders go to the engine. Anything that called player() or session() still needs a look, and the media-keys service now types its connections on MediaEngine and its PlaybackState. currentFile reads the source from engine_->source(). capture no longer checks the QMediaPlayer's media status and relies on isReady alone. I should confirm that isReady is false whenever no media is loaded, or capture could run on an empty engine.

Tests should pin down a few cases. A standalone view constructs and destroys cleanly. A view given an engine can be destroyed while the engine lives on, after which the engine has no video output and no connections back to the view. Opening a clip passes the neighbouring cameras to the engine. A camera reported as having no recording shows its gap tile. Mark-in, mark-out and capture do nothing useful until the engine is ready.